The names used in error messages (the picture name and the job file name) live among the job-driver switches. Code that only reports errors therefore depends on the whole job driver. These names should be held apart and cleared between tests along with the rest of the global state.

Today this reset file includes api/job_driver.h. Report sites such as DeriveSettings pass gSwitches.pictureName into ReportError, so a module that only reports errors has to pull in the job driver. I am moving those names into their own small unit, a MessageNames global, and reporting code will read gMessageNames.pictureName or jobFileName. That is narrower than keeping them in the switches and including a slimmer switches header everywhere. The switches themselves now come from params/job_switches.h, so that include replaces the job driver one here.

Because the names are now separate state, ResetAllState must clear them. I do it with ResetMessageNames, which assigns a default-constructed MessageNames. Otherwise a picture name set in one test's SetUp could leak into the next test's error text. A test should pin down that the messages name the picture set in gMessageNames, and that ResetAllState clears it.